The seed-corpus writer produces starting inputs for the codec, frame, manifest and minisign fuzz targets, but nothing for the browser bridge message handler. A bridge fuzzer therefore starts from nothing and rarely gets past the early checks, such as JSON parsing, the action field, and the association id and secret. I want realistic bridge seeds written too: a ping, an associate request, queries and a secret fetch using a valid association, and some malformed or wrong-secret messages. The output has to be identical on every run, like the rest of the corpus, so seeds stay stable under version control.

Right now the writer's main installs a file-local CountingRandom through ScopedRandomSource. It hands out bytes 1, 2, 3 and so on. It creates a per-pid temp directory, calls each *_seeds function to put() files under g_root, and then removes the temp directory. No bridge seeds exist. Useful bridge messages must carry a real association id and secret, and for a secret fetch a real entry id. Those values come from setting up a vault and a link, so they cannot be written as fixed strings.

The bridge harness probably needs exactly the same vault setup, so I'll use a shared fuzz::BridgeVault helper from bridge_vault.h. Its link_id, link_secret and entry_ids let the seeds line up with what the harness builds. Those values only match if both sides draw from the same deterministic random source. That is why CountingRandom moves out of this file into fuzz_support.h, which now includes base/env.h for RandomSource, and the writer switches to fuzz::CountingRandom. Keeping a private copy here would risk the two counters drifting apart. The vault lives under tmp / "bridge", so the existing remove_all at the end cleans it up. bridge_seeds runs last, after the other seed functions. I should check whether its position changes which counter values it gets compared with the harness.

The seeds cover several cases: a plain ping; an associate request with a non-ASCII client name; a query with a query string; a different query with keys reordered and an explicit port; a secret fetch using entry_ids.front(), which assumes the vault has at least one entry; a wrong secret; a duplicated "action" key; and fields with the wrong types. A test should check that two runs of the writer produce byte-identical bridge seeds. It should also check that the query and secret seeds pass the association check in the harness.